The simulator's subsystems (sensors, network, motion activity, permission) all share one world lock. Today nothing checks that they use it correctly. The public methods take the lock themselves, and the methods ending in "Locked" expect the caller to already hold it. Both rules exist only in comments and naming. A call made without the lock, or a re-entrant call while holding it, is caught only if it happens to deadlock or race under test. The lock discipline in the sensors class should be machine-checked at compile time, the same way as in its sibling classes, so that misuse fails the build instead of showing up as flaky behaviour.

Right now SimSensors has a private mutex() that returns a std::mutex&. As far as I can tell it hands back the mutex that lives in the shared WorldState, though that still needs a look. The entry points, such as setSensorAvailable, startSensor, stopSensor and sensorActive, presumably lock it internally. resetLocked, detachAllLocked and makeSampleLocked assume it is already held. onSensorTick is a timer callback, probably running on a queue, that takes the lock and then builds a sample. None of this is visible to the compiler, and d_ can be touched from any member with no check at all.

The fix is to describe the contract to Clang's thread-safety analysis. I plan to use the project's annotation macros from ThreadAnnotations.hpp and the capability-aware platform::Mutex wrapper from Mutex.hpp, rather than leaving std::mutex in place. std::mutex carries no capability attribute, so the analysis can't follow it. mutex() should return platform::Mutex& and be marked RETURN_CAPABILITY(worldMutex()). That way every subsystem's mutex() resolves to the same capability and not to a separate one per class. This matters because resetLocked and detachAllLocked are called across subsystems while the world lock is held, and the analysis has to see those as one lock. The public methods and onSensorTick get EXCLUDES(mutex()). The Locked helpers get REQUIRES(mutex()), and d_ becomes GUARDED_BY(mutex()). SimNetwork, SimMotionActivity and SimPermission are getting the same treatment, and I'll keep the attribute placement consistent with them.

Several things follow from this. WorldState, or wherever worldMutex() is declared, has to expose that function and hold a platform::Mutex. The .cpp for SimSensors has to lock through the wrapper's guard type rather than std::lock_guard<std::mutex>. Otherwise the analysis won't see the acquisition and will flag every access to d_. I'll check the wrapper for an appropriate scoped guard. There is one edge case to watch: if onSensorTick or any handler invokes a client callback while still holding the lock, EXCLUDES on re-entrant public calls will now surface that as a warning, which is the point. Handlers dispatched onto a SerialQueue should run after the lock is released. The existing std::mutex include can stay for now if other code in the header still needs it.

Testing here is mostly the build itself. With -Wthread-safety enabled and treated as an error, the sensors code has to compile cleanly. A negative check is also worth having: calling makeSampleLocked without the lock, or reading d_ unguarded, should fail to compile. The existing sensor behaviour tests for availability, intervals, start/stop and tick delivery should pass unchanged, since runtime semantics stay the same.